The comment above the column guards says any SQLite connection can still write values already in their form. That is wrong for tables with a date column. The comment should state which tables a plain SQLite connection can write and which need the engine's functions, so nobody relies on the wrong claim.

The guard triggers check in plain SQL whether a value needs changing: char(n) padding, trimmed text, and dates kept as yyyy-MM-dd HH:mm:ss.zzz. The comment says that because the test is plain SQL, any SQLite connection can still write such values, and only a date in another form needs the engine's conversion. That reads as if a foreign connection can write every table as long as dates already have the right form. But a date guard's body calls the engine's conversion, which reads the session's date order. SQLite resolves function names when it prepares the write, not when a branch runs. So a connection without our functions probably fails on any write to a table with a date column, whatever the values are.

The code does what it should. The text is what misleads, so I am only rewording the comment, not changing the triggers. I considered making date guards pure SQL, but the conversion depends on the session's date order, which plain SQL cannot read. The new text separates two cases. Text and number guards are plain SQL throughout, so any connection can write those tables. Any table with a date column needs a connection that has the engine's functions registered. A test could open the file through a bare SQLite connection and check both: a write to a text-only table succeeds, and a write to a date table fails at prepare.